A bulk transfer on the simulated device cannot be ended from another thread. A read that the device never answers, or one whose answer stalls, holds its caller until the deadline passes. That makes it impossible to test how the driver cancels a hung transfer. The simulated handle should honour a cancel from another thread the way CancelIoEx does on the real device.

Today the simulated Handle's bulk_read waits on link_->wake under link_->mutex. It stops only when the exchange is answered, the device dies, or the deadline passes. In the stall case it sleeps until the deadline or until the device goes away. Nothing outside can break that wait. The DeviceConnection interface now carries a cancel_io that StillImageDevice forwards to, so Handle has to implement it. I set a per-link io_cancelled flag under the mutex and then notify_all on wake. Taking the lock before notifying means a waiter can't miss the wakeup. The flag is sticky: the interface comment says every later transfer on this open fails too, and the device is used again only through a new open.

bulk_write checks the flag up front. bulk_read checks it on every loop pass, including in the stall predicate. A cancelled read must not leave the exchange half done and the turn held, or other opens would block. So a small helper, cancelled_read, does the same reset_exchange and end_turn as the stall timeout and returns ERROR_OPERATION_ABORTED.

Tests should cover these cases:
- a stalled read returns aborted well before its deadline;
- later reads and writes on the same open also abort;
- another open's commands still run;
- a fresh open works.